Saving a file into a folder the user can write to but not read, such as a drop folder, fails today. The failure comes from the step that syncs the folder after the rename. The save should succeed there, because the new file already has its name and only the folder's owner could sync it.

Right now SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and passes any open error straight back. For a drop folder with write and execute but no read permission, that open fails with EACCES. The whole save then reports a failure, even though the rename has already put the new file in place. The fsync step already treats EINVAL and EROFS as "cannot sync, not a failure". An EACCES from open is the same kind of case: this user has no means to sync that folder at all, so I treat it as success too.

I only excuse EACCES from open. Other open errors, such as ENOENT or ENOTDIR, still return errno, and fsync errors other than EINVAL and EROFS still count. I also extend the comment above SyncFolder to give the reason. A test should save into a folder with mode 0300, as a non-root user, and expect success with the file present. It should also check that a missing folder still reports an error.